On a system (distribution-style) install, the module sits in a multiarch plugin directory such as ../lib/<multiarch>/talvern, not in ../lib. This program only looks beside itself or in ../lib, so it cannot find the installed module. It should find the module in both layouts.

Right now siblingLibrary takes the directory of the host executable and checks for kLibraryFile there. If the file is not beside the executable but exists at dir.parent_path()/"lib"/kLibraryFile, it returns the weakly canonical form of that installed path. That assumes the flat prefix layout. A system install puts plugin modules under a multiarch subdirectory, so the installed path never exists and the lookup falls through to whatever follows, probably the missing path beside the executable.

I want the build to pass the real install location in as TALVERN_INSTALL_PLUGIN_DIR, relative to the prefix. When it is defined I join it onto the parent directory. When it is not defined I keep "lib", so builds without the define behave as before. I am not probing several candidates, because there is only one installed place for a plugin. The exists-beside-first order stays the same, so a build tree still wins.

Simctl needs the same treatment for its siblingLibrary. Pxictl needs a similar lookup for its libraries, which can also be found by soname. The build files must define the macro, and that still needs a look. A test should install to a staged prefix using the multiarch layout and check that the resolved path points into that directory.